Importing a GEDCOM file for publication sizes every pool to 1000 records unless told otherwise. A larger family tree then loses persons and unions that do not fit. By default the database should hold the whole file, with a fixed capacity only when one is asked for.

Today ImportOptions::capacity defaults to 1000. ImportForPublication clamps it to at least 1 and builds a TBD whose pools take that full size at once. A file with more records than that overflows, and the overflow is only counted in personsDropped and unionsDropped. The command-line tools also start from 1000. I want the default to be a growing database that holds as many records as the file does, so I set the default to kGrowing. A fixed size stays available for anyone who passes one. Raising the fixed default instead would waste memory on small files, since each record costs close to 1 KB up front, and would still truncate large ones.

Elsewhere, ImportForPublication must let kGrowing through the clamp untouched. It should reuse a previous database only when that database is of the same kind: growing for a growing request, or fixed with the same capacity for a fixed one. The importer's number tables have to grow as well. The --capacity help text now describes a fixed count. The header comment here should say the default sizes the database to the file. A test should import a file with more than 1000 persons using default options and expect none dropped. It should also check that an explicit capacity still drops the overflow.